The SQL that rounds an amount to whole cents is written twice, as identical private helpers in the invoice reports definitions and in the invoice list and search code. If either copy changes, the report totals and the invoice list could start rounding differently and stop agreeing with each other. The rounding should live in one shared place so both always produce the same cents on both database engines.

Right now the invoice reports file has an anonymous-namespace `Cents` that wraps an expression as `cast(round(cast(%1 as numeric)) as bigint)`. The invoice search file has its own copy with the same body. The reports build `kGross`, `kLineFees` and `LessDiscount` on it, and the list builds gross, whole gross, `Net` and the discount column on it. The duplication is the whole problem. The cast to numeric is what makes the rounding an exact decimal half-away-from-zero on both engines rather than a float rounding. Someone fixing or tuning one copy could easily miss the other, and then a report total would no longer match the list for the same invoice.

I could have one file include the other's helper, but reports and invoice search have no reason to depend on each other. So I'll move the function into the existing SQL text helpers next to `QuoteSqlText` and `kLikeEscape` and call it `RoundedToCents`. Its doc comment will carry the reasoning about exact decimal rounding. Both files then drop their local copy and include `data/sql_text.h`. The SQL text produced must stay byte-for-byte the same, so a test worth having checks that `RoundedToCents` on a half-cent value gives the away-from-zero result on both engines, for negative values too. The existing report and list tests should pass untouched.